When a segment is merged, summing the sizes of its entries' number lists walks entries that are scattered in memory. Each lookup stalls on a cache miss, so large merges run slower than they should. That first walk should stop waiting on memory for each entry.

In mergeSegment, the code first walks sorted indices from begin to end and adds up m_numbers.at(sorted[k]).size() so it can reserve suffixes. Then it walks them again to append each list. The sorted order is not memory order, so each at() lands on a different, probably cold list header. The first pass does almost no work per entry, so it is bound by latency. I'll fetch the list kPrefetchAhead entries ahead (eight) while handling the current one, using the shared prefetchList helper. joinSorted uses the same helper and the same distance. Reordering the entries or caching their sizes would cost more than it saves.

The guard end - k > kPrefetchAhead keeps k + kPrefetchAhead below end, so sorted is never indexed past the range. The first eight entries simply go without a prefetch. A prefetch has no visible effect, so tests should pin down that held and the merged suffixes are unchanged, including for segments with eight or fewer entries.